The window-looks test doesn't yet cover the player windows' network set-up. A password window with the network panel, and the waiting window, should also be checked to wear the chosen look. Their controls should sit below the title, so a chosen look never hides them.

The look test already opens each player window (count, for example) and checks that DialogLookOf reports the right DialogId, that the look matches the chosen one, and that ExpectControlsBelowTheTitle holds. Two windows for the network game are still unchecked. One is TFormPassword as a new player, which now takes a LanSetup and grows by the LanPanel's height. The other is the TFormWait waiting window. The panel adds controls and widens the window, and with a look applied they could end up under the title strip.

I'll add both to the same loop over looks. I'll build the password window as kNewPlayer with a LanSetup whose starter simply returns true; that is enough to make the panel appear. It still wears DialogId::Password, so I only check its controls against the title. For TFormWait in the server role I'll pin DialogId::Wait and check that its look equals c.look. That needs the wait_window.h include. The existing check that the sink saw no errors then covers these windows too.